The SIMD field-resolve kernel and the scalar field finish each do their own float-to-BGRA8 packing, and each SIMD kernel picks its own Highway target list. This lets vector and scalar output drift apart. It also means kernels in the same program can be built for different targets. The field finish should produce exactly the same pixels whichever path runs it, and every kernel should build for one shared set of targets. Then a style's own finish, given the common finish's terms, reproduces the common finish exactly.

Today ResolveRows packs each pixel with a local Byte helper. It clamps to [0,1], scales by 255, adds 0.5, converts to integer, then ORs b, g shifted by 8, r shifted by 16, and an opaque alpha of 0xFF000000. fieldFinishPixel does the same thing scalar, through its own lambda. That is two copies of the same rounding rule, and nothing ties them together. The kernel's opening block also defines HWY_DISABLED_TARGETS to drop SSSE3, SSE4, AVX3 and AVX3_DL. The contour flow kernel repeats that block. If one translation unit ever changed its list, the dispatch tables would disagree. The same define sitting before highway.h in every kernel is fragile.

My plan is to put both concerns into the pixels layer. Each kernel includes simd_compile.h first, in place of the define. The SIMD pack calls pixels::HWY_NAMESPACE::PackBgra8 with an RgbaV of r, g, b and an alpha of 1.0f. The scalar finish calls pixels::packBgra8 with the same four values. I'd rather call the shared pixel routines than keep Byte and make it public: the pixels module already owns image formats, so the pack and its rounding should live there once. I pass alpha as 1.0 so the shared pack gives 0xFF, which keeps the forced-opaque result. Coverage masking stays at the call sites, IfThenElseZero in SIMD and the early return 0 in scalar. The include of pixel_kernels-inl.h has to come inside the per-target section so that HWY_NAMESPACE resolves. I still need to check that the shared pack clamps and rounds the same way, or the GL comparison tests will move.

For testing, I want a frame rendered with a style that has its own finish, which rebuilds the common finish from encoded, grain, dither and coverage. It should equal the constant style's frame exactly, not just closely. The test should include a zero-coverage texel and nonzero grain so that both the masking and the lift sums are exercised. In the rebuilt finish I add grain and dither to each channel inline, in the same order the SIMD path uses, so float rounding matches.